Several test fixtures each carry their own identical copy of the code that selects fields from a table and joins each row's values with spaces. The copies can drift apart. I want one shared helper that every calculation test uses, so a fix to it lands everywhere.

Today this test's Rows helper builds a TClientSQL select on the session's database and adds each field. It executes the select and turns every result row into its values' strings joined by a space. The persons-module host session header and the calculation data module test hold the same loop almost word for word. They differ only in how they reach the database: FSession->Database(), Db() or db(). The test-database support code is already included by these fixtures, or easily can be, so I put one free function next to TestDatabase that takes a TDatabase reference, the table and the fields. I don't make it a member of the fixture base class, because the host session is not that fixture and only has a database to hand.

Each fixture keeps its Rows wrapper. The call sites stay untouched and the wrapper just forwards its own database. The behaviour has to match exactly: the same value-to-string conversion and the same single-space join. The header comment says the rows come in id order. That holds only if TClientSQL orders by id by default, which still needs a look. The shared source file now needs the ClientSQL include. The existing assertions on rows in these tests are the check: they should pass unchanged.